Every agent event gets serialized to compact JSON twice: once when it is written as the session log line, and again when it is emitted to the page as "agent". On large events, such as long tool output, this doubles the work. Each event should be written to text only once and that text reused.

Right now the session writer frames the event and writes its log line. It then hands only the json::Json to the EventSink. notify_agent_event calls sink.app->emit("agent", event), and that probably dumps the value all over again. The fix is to widen EventSink so it also receives the compact text, which is the log line without its line break. Then the agent's sink can call emit_text("agent", event_json) instead of re-dumping. I'll keep the old two-argument notify_agent_event as an overload that dumps the event itself and forwards, so callers that have no text still work. make_event_sink passes the text straight through. The rest of notify_agent_event still takes the Json value.

Changing the EventSink signature touches every lambda assigned to writer.sink, and the tests need updating too. append_session_event and emit_event can take the payload by value and move it, which avoids a copy while framing. For "_delta" events, which are never logged, the sink still needs the text. So that text has to be produced there as well, with the same keys in the same order. That is where a string-appending helper matters. A test should pin down that appending a string gives exactly what dump(Json(text)) gives, across control characters, escapes, UTF-8 of every length, and invalid bytes. Otherwise the page would receive different text than the log holds.